When the command-line validator starts, any data collection that fails to load is skipped without a word, and if none load it stops with no explanation. The tool should name each collection that could not be loaded, together with its error, on standard error. The window's start-up already shows these, and batch users need the same information.

Right now Run calls System.InitializeWithMetadataPath and moves straight on. Two cases lose information. When only some collections load, the failures vanish, and later the tool simply reports that the requested collection code is not found by FindByCode. When none load, ENoDataCollections propagates up, but the per-collection reasons it carries are never printed. I want both cases to report the same way. I'll add a small PrintLoadErrors helper that writes each error to std::cerr with a "valdrix2-validate: " prefix.

On the success path I print System.LoadErrors(). On failure I catch ENoDataCollections, print Error.LoadErrors(), and rethrow, so the existing exit handling and messages stay as they are. I rethrow rather than handle the error here so the exit status does not change. Writing to stderr keeps the NOTICE lines on stdout clean for scripts that parse them. I still need to confirm that ENoDataCollections and the system both expose these accessors. A test should pin down three things: one line per broken collection, the text matching the window's messages, and the all-broken case still failing after it lists its errors.